The platform layer carries dead weight. It keeps a stored copy of the startup options only to answer whether it runs headless, and no caller needs that query any more. There is also an empty image-init hook that does nothing. I want these removed so the platform interface only offers what is actually used.

Right now Init copies the passed Options into a file-level `options` variable. The only reader of that copy is IsHeadless, which returns `options.headless`. The header declares IsHeadless next to Init and Shutdown. As far as I can tell nothing calls it anymore, so the copy exists just to serve an unused query. I'll grep the whole project to make sure no caller remains before I delete the declaration, the definition and the stored copy. Init keeps its `const Options&` parameter, because the rest of Init probably still reads fields from `o` directly. Separately, detail::InitImages has an empty body. It is declared in the detail header beside ShutdownImages, and I'll remove both the declaration and the body.

Keeping IsHeadless "just in case" would mean keeping state that is written once and read nowhere, so I prefer deleting it. One thing still needs checking: any Init path that might have called InitImages. If that call stays, the build will fail, so the build itself confirms I got them all. There is no behaviour to test beyond a clean build and an unchanged headless startup path.